The rebar tests have grown long and repetitive. The same child-window creation, band-info query and window-height arithmetic are written out in full in several tests. The lazily built static vectors are wrapped in accessor functions. Some tests check one trivial fact each. The file is split into several anonymous namespaces for no reason. I want the suite shorter and easier to read, with the behaviour that matters still pinned down. That behaviour is style bits, the background image, height notices, giving children back to the parent, the mouse hook lifetime and band dragging. It matters so later changes to the rebar code are easy to check against.

Today the recorded height notices and debug lines each sit behind a function that returns a static vector. The debug sink is a named free function that only appends to one of them. Several tests create a plain STATIC child with the full CreateWindowExW call. The band tests fill out a REBARBANDINFOW by hand before every RB_GETBANDINFOW. Window heights come from GetWindowRect and bottom minus top each time. None of this is wrong, but it buries what each test checks. The file also closes and reopens its anonymous namespace twice for no reason.

The accessor wrappers are there to guard against initialisation order, but that is not a concern here. The vectors are only touched from test bodies and a window procedure, long after static initialisation. So I make them plain namespace-scope vectors. The sink becomes a captureless lambda in SetUp, which still converts to an ordinary function pointer. WidestMonitor has one caller, so its EnumDisplayMonitors call can move inline into the background test. I add three small helpers in its place: one for a static child of a given size, one that fetches band info for an index and mask, and one for a window's height. The band helper has to use EXPECT_TRUE rather than ASSERT_TRUE, because gtest's ASSERT macros only work in void functions. A failed query therefore still lets the test go on and report on a zeroed struct. That is acceptable for these checks. The four required style bits fold into one loop that streams the bit on failure, so a failing case still says which bit was missing.

I also want fewer, denser tests. The plain-rebar check and the duplicate-id refusal join the style-bits test as a short commented tail. The mouse-hook lifetime test merges into the freeing test. That test then creates rebars 4 and 5, frees 4 and checks that its band child returns to the parent. It then checks that the hook is still set, frees 5, and expects the hook to be cleared. Creating 5 after 4 probably makes 5 the current rebar, so I have to call SetCurrentRebar(4) before adding the band. Otherwise the child would land in the wrong rebar and the parent check would be meaningless. The merged version no longer checks the hook right after creation, before anything is freed. The later non-null check after freeing 4 covers that in practice.

Some tests go away rather than merge: the automatic-id rebar returning its window, rendering with no rebars, the own-band-bitmap case, and band numbering with a pending position. Their behaviour is narrow. Whether anything else still covers those paths needs a look before I settle on dropping them for good. I do not want to claim coverage I have not confirmed.

The sibling test files get the same kind of tidying: table-driven cases, checks done where the data is at hand rather than stashed in structs, and duplicate tests dropped. That keeps the suites consistent. The notice test needs nothing new. It still expects two notices, root first then parent, none when the height is unchanged, and two more when it grows.

The result to pin down is that the remaining tests assert the same conditions as before with the same expected values. The drag test still checks for two rows, the break style on band 1, window growth equal to the bar's growth, and a return to the original height when the band moves back up.